Under heavy MIDI traffic the input port floods its message window: the driver callback posts one notice for every message stored and another for every message lost to a full queue. The user-interface thread then spends its time on notices instead of on the music, and OnMidiInput fires far more often than any handler needs. I want a bounded number of waiting notices, an optional pacing (set with SetBatchMs) so that busy input arrives in batches, OnOverflow still firing once per lost message, lost sysex headers still handed back to the driver, and a microsecond steady-clock time on each event.

Today MidiDriverCallback posts MIM_DATA to the window for every item PutBufferItem accepts. When the ring buffer is full it posts WM_USER carrying, for sysex, the opening count and the lost header pointer. MidiInput fires OnMidiInput on each MIM_DATA while messages wait. On WM_USER it calls GiveBackLostHeader, which compares the posted count with FOpenCount before returning the header to the driver, and then fires OnOverflow. So every message costs a posted window message, and under a burst the window queue grows as fast as the MIDI stream does.

The cure is to let a notice stand for everything that arrives until the window has handled it. The callback should use PostOnce for both kinds. The window is built with MIM_DATA and WM_USER as the kinds it treats that way, so at most one of each waits at a time. Then the WM_USER notice can no longer carry a header or a count in its parameters. The lost headers have to live in the control record instead: KeepLostHeader on the driver side, TakeLostHeader on ours, plus a LostCount counter. The callback already writes that record's ring buffer, so this fits. MidiInput stops reading wParam and lParam entirely.

With the headers in the record, the opening-count tag becomes pointless and FOpenCount goes. Its job was to stop a stale header from an earlier opening from reaching the driver. ForgetLosses now does that job: it zeroes LostCount and drains the lost-header ring. I call it in Open, where the old count store was, and in ReleaseBuffers, both at points where no device can call back. GiveBackLostHeader still checks FState and OwnsHeader. HandleOverflow first gives back every kept header, then exchanges LostCount to zero and fires OnOverflow once per lost message. It stops as soon as there is no handler or the handler has closed the port. Losses counted after the exchange come with the next WM_USER notice. The header ring probably has a fixed size, kLostHeaderSlots, which the tests expect to be 64. A header beyond it stays with the port until Close, which is what the existing comment already says about a header that cannot be handed back.

For pacing, the window gets a hold per kind through SetHold. SetBatchMs stores FBatchMs and sets the hold on MIM_DATA. The handler returns 1 when it found at least kBatchMessages waiting, probably meaning the window should hold the next MIM_DATA notice for BatchMs milliseconds. Otherwise it returns 0. A BatchMs of 0 keeps notices immediate. I still need to check how the window treats the return value and the hold. I prefer this to throttling inside the callback, which runs on the driver thread and should only store and post.

One semantic change follows and needs documenting. OnMidiInput fires once per notice, not once per message, so a handler should drain the queue. Anything it leaves waits for the notice of the next message. I also add timeUs to the buffer item, stamped from steady_clock in the callback, and copy it into TMyMidiEvent::TimeUs in GetMidiEvent, next to the driver's millisecond timestamp.

Tests should pin down several things. Fifty stored messages give a single MIM_DATA notice, and once that notice is handled the next message posts again. A full buffer gives one stored and one lost notice with LostCount equal to the messages dropped. Lost headers come back in the order lost, and only the first 64 are kept. The item's timeUs lies between two steady-clock readings taken around the call, while the millisecond timestamp passes through unchanged. The test window must be constructed with the same post-once kinds.